The synth-host controls tests all use the same fixed discovery port. When several cases run side by side, one case hears another's adverts and its host list picks up strangers, so the tests can fail at random. Each case should discover only its own hosts.

Today the fixture isolates discovery only by pointing broadcasts at 127.255.255.255 through LIRRA_DISCOVERY_BROADCAST. Beacon and Listener still default to the fixed DISCOVERY_PORT, so two test processes running in parallel share one UDP port and can receive each other's adverts. I could pass a port explicitly wherever the fixture builds a Beacon or Listener. But the main window and the host controls probably construct them deep inside, so a default read from the environment is the cleaner lever. That matches how the broadcast address is already overridden. The new discovery_port() reads LIRRA_DISCOVERY_PORT and falls back to DISCOVERY_PORT when the value is empty, has more than five characters, contains a non-digit, or lies outside 1 to 65535.

In the fixture I add a ScopedEnv member that sets the variable to free_port(SOCK_DGRAM). That requires including raw_http.h, where free_port probably lives. It sits next to the broadcast setting so it is in place before the engine and window come up. A test should pin down that cases running together each see only their own host, and that the fallback path handles garbage values.